When an exercise hides a concentration as an unknown, its entry field on the bench still shows the real drawn value. The pupil can read it, type over it, and tab into it. The field should show "?" and refuse typing and focus. Screen readers should announce it as an unknown.

Right now Benches::updateControls fills every EntryField from wb_.entryText. That is the stored value, so a concealed Concentration1 or Concentration2 gives away the answer. The field also stays editable and focusable. The workbench now exposes shownEntryText, which returns kHiddenEntryText for a concealed concentration and the stored entry for anything else. I'll fill the fields from that instead. The real value stays in the model, so the meters still follow it. EntryBinding::validate is also getting a guard so the "?" is never written back. Making the field read-only stops typing. NoFocus keeps Tab from reaching it. An accessible description of "inconnue" says why it is a question mark.

I only check concealed() when the index is at or below Concentration2. That assumes the two concentrations sit at the low end of the entry indices, which is probably true but still needs a look. Once the unknown is lifted, all three settings have to reset: readOnly goes false, focus goes back to StrongFocus, and the description is cleared. So I'll set them every time updateControls runs rather than only when switching on. A test should open an exercise with an unknown and check that the field reads "?", is read-only, has NoFocus and has the description "inconnue". It should also check that entryText still holds the drawn value.